Adding teachers, rooms or groups and reordering the data tables are both refused while a solution is open, because a solution's sessions refer to those records by their place. That refusal and its message currently live only inside the data frame, so other places in the data-entry screens that can reorder records (grid sorting, for example) cannot refuse the same way with the same message. The check should be shared, so every path that would add or reorder records behaves the same under an open solution. The add wizards must keep their current behaviour.

Today TMarcoDatos has a private member, RefusedWhileSolution, that looks at host_->TheModel().SolutionExists. When a solution exists it shows the fixed message "No se puede reordenar mientras haya una soluci\xF3n abierta" with Caption::Attention and Buttons::Ok, and it returns true. The three add handlers, BAnadirProfesClick, BAnadirAulasClick and BAnadirGrupoClick, call it right after the DataModule null check through a short-circuiting ||. Reorder calls it before its own null check. Because the helper belongs to the frame, nothing outside TMarcoDatos can use it. Any other code that reorders records would have to copy the text and the condition, and the copies could drift apart.

I plan to move the check into a free function, RefuseReorderUnderSolution, declared in GridSorting.h. It takes the Model and the UserInterface as parameters instead of reaching through host_. That keeps it free of the frame, so grid-level sorting code can call it too. The add handlers then split the condition into two statements. They return on a null DataModule first and only after that ask the shared function. This keeps the old order exactly, so a missing DataModule still produces no message. A comment explains that the new records would take places that a solution names. I considered keeping the member and having it forward to the shared function, but that only leaves two names for one rule.

In Reorder I write the test out inline, checking model.SolutionExists and showing the same fixed message before the DataModule check. That keeps the existing ordering, where the refusal comes before the null check. I still need to confirm that the shared function uses exactly the same message text, caption and buttons, so users see no difference. Having the text in two places is a small risk that I should keep in mind. The RefusedWhileSolution declaration also has to come out of the TMarcoDatos header, and GridSorting.h has to be part of the build wherever it is new.

Tests should pin down several things. With SolutionExists true, each add button shows the message once and no wizard opens. With SolutionExists false, the wizards open as before. With a null DataModule, an add button returns quietly without any message. Reorder still refuses under a solution with the same text, and it still shows that message even when the DataModule is null. A direct test of the shared function should check that it returns true and shows the message only when a solution exists.